dtool's zero calibration and live readings need pinning down, and its report command gives an unhelpful error. On a bench instrument, `zero` should remove the sensor's offset and store the result, so that a later run reads the true pressure. On a protected instrument, `zero` should be refused without `--code`, just as a write is, and leave the instrument unchanged. `live` should show readings in the units set in the DToolPc settings file, not always in Pa. Finally, `report` should tell users to make the report from DToolPc instead of saying it is unavailable in this build.

Today the Report branch of TRun::Execute fails with a Usage exit and the text "report is not available in this build". That reads as a missing feature or a packaging fault. The real reason is different: the report's texts come from the main window's controls, and dtool has no window. I want to keep the Usage exit but say what to do instead, which is to save the report as a PDF from DToolPc via File > Save as PDF. Rebuilding those window texts inside dtool would mean duplicating UI logic, so a clear pointer is the better choice.

The larger need is test coverage for `zero` and `live` as a user sees them, by running the tool as a separate process against the simulated bench. Each Run is a fresh process. So if a later `live` run reads the zeroed value, the calibration must have been stored on the instrument and not merely held in memory. I give two bench ports a Pressure and a SensorOffset in bench.ini. One port has a positive pressure and no protection. The other has a negative pressure, -12.5, and needs code 4711. That covers both signs and both protection states in one table-driven test, with a SCOPED_TRACE on the port so failures can be told apart.

For each case, I first check that the reading before zeroing differs from the expected zeroed line but still starts with "Pressure: ". That proves the offset is really present. On the protected port, `zero` without the code must exit with 4, and the next `live` output must match the earlier one exactly, so a refusal cannot partly apply. With the code, `zero` must exit 0 and print "Zero calibration was successful!" on stderr. After that, `live` must print exactly the plain pressure with two decimals in Pa. I am inferring from the port numbers and section names that port 1 maps to [COM2] and port 3 to [COM4]. That mapping still needs a look.

For units, I set a pressure of 150 and run `live` with a count of 2. Without a settings file I expect two lines of "150.00 Pa". I then write a DToolPc.SET built with BuildSetFileImage rather than hand-written bytes. It starts from TSettings defaults, sets ComPort to 1, the pressure unit to mbar and the other units to their SI choices. MovAverFilt is 1, probably so that averaging cannot blur a single reading. The expected line is "Pressure: 1.5000 mbar", which also fixes the precision used for mbar.

Two things still need checking. If `zero` and `live` do not yet honour the code check, the stored offset, or the settings-file units, those paths will need work. The JSON test for every command should also still parse once the report message changes.